Saving an ini file or the case library in GB18030 can change what a line says. A few strings have GB18030 bytes that happen to be well-formed UTF-8 of other Chinese characters. Mojibake such as 鎸夌敓 is one example: its GB18030 bytes read back as 按生. The reader tries UTF-8 line by line, so once saved, such a line comes back as different text. A save should never alter a line's content. Lines like this should keep bytes that read back exactly as written, and every other line should still be stored in GB18030.

Today the writers convert UTF-8 text to bytes with Utf8ToGb18030 and nothing else. That covers the whole text in the case library's Change, and each header and key=value line in WithIniValues and InGb18030. The library reader and InGb18030 go through DecodeGb18030OrUtf8 line by line, and it takes a well-formed UTF-8 line as UTF-8, except ASCII and some lines, such as CE B2, that it reads as GB18030. Most GB18030 is not well-formed UTF-8, so it decodes as intended. Some rare lines whose GB18030 bytes also form valid UTF-8 get read as those other characters, so one save can silently rewrite data.

I plan to add a per-line rule. If the GB18030 bytes are not valid UTF-8, keep them. If they are, decode them and keep them only when they round-trip to the original line. Otherwise store the line's own UTF-8, but only if that decodes back to itself; if it doesn't, fall back to GB18030. The alternative would be flipping the whole file to UTF-8 or adding markers. I prefer the per-line fix because it keeps GB18030 as the norm and only bends where reading would lie.

For whole texts I'll convert once and walk the UTF-8 and GB18030 strings in step on LF. That works because GB18030 never uses CR or LF inside a character. A trailing CR is peeled off both sides and written back as part of the line end. Callers have to change as well. Parse in the ini code should decode with DecodeGb18030OrUtf8 rather than strict GB18030, since kept UTF-8 lines would otherwise fail to parse. DecodeLibrary's utf8 flag should only be set when a save would actually rewrite the line, so a kept line doesn't trigger conversion and backup every time.

Tests should cover several cases. 按生 must become B0 B4 C9 FA, and the mojibake line must stay as UTF-8, including when it is embedded after "; ". Plain ASCII and the empty line should pass through unchanged. [尾] must stay GB18030 even though CE B2 is valid UTF-8 (β); it round-trips, so it is stored as GB18030. Invalid UTF-8 must give nullopt. Mixed CRLF/LF texts must keep their line ends.